Building the test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest assertion sits directly under an `if` with no braces. This file has two such spots. The tests should build cleanly, without these warnings, so that real warnings stand out and a strict warnings-as-errors build is not blocked.

In the tag fidelity test, two assertions sit under a bare `if`. One is the `EXPECT_EQ` on `valueLengths`, guarded by `isID3`. The other is the `EXPECT_EQ(found, tried)` hint check, guarded by `tried`. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else` form. Put under an unbraced `if`, the `else` could be misread as belonging to the outer `if`, though the language binds it to the nearest one, so the compiler warns about a dangling else. Adding braces around each guarded assertion removes the ambiguity. The test does exactly the same thing as before.

I could instead silence the warning with a pragma or a compiler flag. That would also hide real dangling-else mistakes elsewhere, so braces are the better fix. Several other test files have the same pattern, including forms with an `else` branch. I am bracing them the same way so the whole suite builds quietly. No new test is needed. The check is that the suite compiles without the warning and every assertion still passes or fails exactly as it did.